When the gateway stops on its own, the desktop notification's title is the long sentence "orvane Storage Gateway is no longer running". Notification servers cut long titles, so users see a truncated heading. The title should be a short summary, with the full sentence and the status in the body.

In AppDelegate::noticeStatusChange, when the gateway leaves Running without being asked to, I log the change and call notifications->deliver. I pass four fields: a title, a body, an action label and an action identifier. The title is currently the whole sentence "orvane Storage Gateway is no longer running", and the body is only "Status: " plus rawValue(qorStatus_). Many notification servers cut a summary that runs past a short width, so the most useful words get lost. I could shorten the product name in the title, but the full sentence still belongs somewhere. My plan is a terse title, "The gateway stopped", with the full sentence and the status joined in the body, where servers wrap text instead of cutting it.

I leave the action label, "Show Service Logs", and the identifier "showServiceLogsAction" unchanged. The stopNoticeQuiet_ throttle and the onMainAfter reset also stay as they are. I add a short comment explaining why the status goes in the body. The StopNoticeTest parameterised test builds the expected delivered strings in the form title / body / action -> identifier. Those expectations need the new title and the combined body for each status that is noticed. That check should pin the exact text, so any later change to the wording has to be made on purpose.